When the argument file passed with @ is itself named logfile, the run probably appends its log entry to that file, so the next run with the same @logfile reads the log text back as arguments. An argument file that also names the output should be refused as the same file, not overwritten. A logfile that is a FIFO or otherwise not a regular file should get no entry and must never make the run wait. An argument file that is a directory should be refused with "Could not open file". Argument files are inputs and must stay untouched.

The driver already treats an input named logfile as off limits: it gets no entry, and standard input is not taken for the log. Argument files are not covered by that. The expansion in argfiles reads them and hands back only the expanded argument strings, so the later log and output checks never learn which files were read. On top of that, I expect the log is opened with a plain open for append, which blocks on a FIFO that has no reader. A directory given after @ probably gets through fopen and then just yields no lines instead of failing.

My plan is for the Expansion to record every argument file it reads. I record the name once fopen succeeds and the file is not a directory, before the depth check, so nested files are included. expand_arguments then returns that list to the driver alongside the arguments. The driver adds those names to its inputs for two checks: skipping the log entry, and the "Input and output are the same file" refusal. This beats teaching the log writer to parse @ arguments again. The directory case is handled in read_argument_file with fstat and S_ISDIR, which gives the same "Could not open file" message an input directory gets. The log side needs a non-blocking open and a check that the target is a regular file, and it reports "No logfile entry" otherwise. That part of the driver still needs a look.

The tests should run @logfile twice to show that status stays 0, the file keeps exactly its arguments, and out.txt holds the result each time. They should check that an argument file naming itself as output is refused and left intact. They should show that a mkfifo'd logfile lets the --nop run finish with its output and the no-entry note. Finally, @dir should exit with status 1 and the open-failure message.